When the workspace is restored, a window whose file lives on an FTP site (a "//host/path" name) should not be checked against the local disk. Such a name can resolve to something on this machine and then open the wrong file. It should be left to the FTP side.

Today, restoreWindow in CWorkspaceWindows takes a saved context's m_filename and checks it with std::filesystem::is_regular_file and ::access for R_OK. If the file is readable, it opens or reuses a document for it. A missing or unreadable file is skipped without a question. An FTP document's name is "//" plus the host plus the remote path. On POSIX a leading "//" is allowed to mean something implementation-defined, or it is simply treated as root. So that name can match some local file and open the wrong thing.

I'll add a check right before the filesystem test. A name counts as FTP when it starts with "//" but not "///", which is the rule CDocumentManager's isFtpName uses except that isFtpName also wants something after the "//". Such names then skip the local lookup. I keep that rule local here rather than sharing a helper. It works on the std::string while the manager's version works on a QString.

There is an open question: does a skipped FTP window ever get reopened through openFtp? That path still needs a look.

A test should pin down that "//host/file" is never opened from disk, even if a local "/host/file" exists. It should also pin down that "///tmp/x" is still treated as a local path.